When a value saved to the settings file contains a line break, for example a title pasted into a SHIORI_DAY entry, the file gets broken. The text after the break lands on a line of its own, so reading the file back no longer gives the same entries. Each value should stay a single entry, with the rest of its text intact.

As I understand it, writeString stores the value as given, and toText writes it after "key=" without change. A CR or LF inside the value therefore ends the line early. On the next parse, the rest of the value becomes a stray line or a bogus key in the section, and the entry that follows can shift. I could escape breaks as "\n", but every reader of this plain INI text would then have to unescape them, and other readers probably do not. Turning each CR and each LF into a blank, one for one, keeps the file plain and keeps the rest of the title readable.

Each character is handled on its own. CRLF gives two blanks, and a lone CR or a lone LF gives one. A tab does not break a line, so it stays. The test should write a value holding CRLF, a tab, a lone LF and a lone CR, then a second key. It should parse toText back and check that sectionLines returns exactly those two lines, in order, with the blanks in place.